Reading an I/O register declared as BYTECONREG, WORDCONREG, BYTECONVAR or WORDCONVAR does not always produce working code. Today the kind of access is chosen from the declared type alone, not from where the register actually lies. Register types are meant to work on any register: the lower I/O space, the upper I/O space, and the extended I/O space that only data-space loads reach. Loading one should use instructions that reach its address. A 16-bit register should be read as a consistent pair that an interrupt cannot split. Otherwise programs read the wrong location or get torn values.

Right now VAR_laden picks the instruction from ASM_type alone. A BYTECONREG is read with STM_IN_byte, and a WORDCONREG with STM_IN_word for the low byte and STM_IN_high for the high byte. BYTECONVAR falls in with plain bytes and is read with STM_LDS. WORDCONVAR is read like a WORD with two LDS. So a CONREG in the extended I/O space gets an IN it cannot reach. Nothing in this code checks the address. A 16-bit pair is also read byte by byte with interrupts still enabled, so an interrupt between the two reads could leave a mixed value. The low-then-high order matters too, because of the shared temporary register on these parts.

I won't patch more type cases into this switch. I'll route all four register types to a new Register_laden that hands the work to the shared registerzugriff helpers. Register_Byte resolves the byte's address and says which instructions reach it. Byte_lesen emits the read. For a word, Paar_lesen runs inside Interrupts_angehalten, so the pair is read in the order the hardware expects with interrupts held off. The store path, Bit_aendern and the BitHigh/BitLow load change the same way, so reads, writes and bit operations agree on how a given register is reached. Register_laden keeps the existing comments: "Byte-REG", "Word-REG (…)", "Byte-VAR (…)" and "Word-VAR (…)". Plain BOOLEAN, BYTE and WORD variables still go through LDS unchanged.

Edge cases are a register at each address class, and a WORDCONVAR whose pair lives in I/O space rather than SRAM. The byte or word test decides on Grundtyp(q.ASM_type) == TYP_BYTE, and I should confirm it maps the CONREG and CONVAR types as I expect. A simulator test should cover each controller and each address range for all four types. It should check that a read, a write, SETBIT and CLEARBIT, and BITHIGH and BITLOW leave exactly the expected bits. It should also check the emitted instruction blocks.